The crash summary groups crashes by signature and reports counts, times, logs and pids. It gives no sign that some of those crash reports were cut short, with no closing marker, because the process died mid-write or the rest sat in a backup that is gone. A reader can't tell whether a group's frames rest on partial records. The summary should say how many were incomplete, in both text and JSON output.

Right now crash_summary::add folds each report into its group. It bumps g.count, widens first_time and last_time, and collects logs and pids. It ignores whether the report was complete, even though the crash it reads from carries a complete flag. I want a per-group tally of the reports where that flag is false. I'm counting rather than using a yes/no flag because a group can mix whole and partial reports, and "3 of them cut short" tells more than a flag would. The group struct needs a new size_t counter that starts at zero, in whatever header declares it.

For text output I print the line only when the count is above zero, so ordinary summaries stay as they are. The wording should say what "incomplete" means: no closing marker, either because the process ended while writing or because the rest was in a backup that is gone. JSON is meant for tools, so there I always emit the field, even when it is 0, and I append it after top_frame so existing keys keep their order. k_json_version stays as it is, since the change only adds a field. Tests should cover a group of all-complete reports, which gives no text line and "incomplete":0. They should also cover a mixed group, where the count matches the truncated reports and never exceeds count.